Today the installer remembers that a staging folder's engine files passed verification as a process-wide note. Later steps look that note up again by path, device and inode. Nothing ties the engine run or the staged log script to the exact folder that was verified, and any earlier verification in the same process counts too. Online, the engine's version query, the installation and the staged log script should run only from the folder this run verified, while it is still held open. Offline, where nothing is verified, the behaviour should stay as it is.

At present checkStagedFiles verifies the engine files online and records that through CStagingFolder::noteEngineVerified, a static, per-process memory of path, device and inode. When the logs are gathered ("Deploy"), the staged script runs only if CStagingFolder::isEngineVerified(path) re-resolves the folder and finds the same path and the same folder, still acceptable. So the proof of verification is global state queried by path rather than a value this run holds. It can outlive the run, and it never names the open folder the engine actually starts from. startEngine simply takes the CStagingFolder.

I want the verification itself to return a value that carries that open folder, kept in this executor as an optional member, m_verified. It stays empty unless this run's verification passed. Online, the engine's version query, the installation and the staged log script then take only that value. A fresh lookup by path is never needed, and a second executor in the same process starts empty. Offline there is nothing verified, so the engine runs from the checked folder through an explicit CORVMAVOAdapter::offlineUnverified path. That keeps the unverified case visible at the call site instead of implied by a missing note. The process-wide statics on CStagingFolder go away, and every caller of them has to move to the new value. The adapter and the log-gathering code probably need signatures that accept it, and I still need to check each of them.

Tests should pin down several cases. When verification fails online, m_verified stays empty, so no engine starts and the staged script is not used for log gathering. A successful online run starts the engine from the held folder. Offline still uploads the logs via gatherOfflineLogs and runs from the checked folder. A verification made by an earlier executor in the same process no longer carries over.